Every video message costs heap allocations twice over: once when it is queued and again each time it is delivered to listeners. These messages arrive constantly, so this churn happens all the time. Delivery should stop allocating per message while keeping listener order and nested-delivery behaviour unchanged.

Right now `PostVideoMessage` wraps `kind` and `data` in a lambda and hands it to `Post`. The capture is probably too large for `Work`'s small-buffer storage, so each message likely allocates. Then `Publish` builds a fresh snapshot vector of `listeners_` on every delivery. I'll make the queue hold entries that carry either a kind and data pair or a `Work`. The dispatcher then calls `Publish` directly when no work is set, and `Post` and `PostVideoMessage` still share one queue, so their relative order holds.

For the snapshot, I'll keep a member vector between deliveries so its capacity is reused. The catch is a `Publish` nested inside `update()`: it must not overwrite the list the outer delivery is still walking. So I'll track a depth counter and give nested calls a local copy. Tests should pin down three things: nested delivery works, a listener removed mid-delivery is skipped, and mixed posts keep their order.